Each printer test fixture resets the shared printer and console globals by hand, and the copies have already drifted: one fixture resets printerWidth and lastPrinterWrite, while the end-to-end fixture does not. Every suite should start from the same clean printer state, defined in one place.

Right now PrinterEndToEnd::SetUp clears pendingError, rebuilds the page table, sets 80×25 text mode, and zeroes printerPage, printerActive and printerPageUsed, with printerColumn set to 1. The PrinterPage fixture does all of that too, but it also resets printerWidth to 80 and lastPrinterWrite to 0. So an end-to-end test probably inherits whatever width or last-write time an earlier test left behind, and the two files can drift further apart. I'll move the reset into one shared helper, startWithFreshPrinter, in a small fresh_printer.h that both fixtures include. It will cover the larger set of resets. Each fixture keeps its own extra setup: setPrinterBackend(nullptr) and initPrinter for end-to-end, and the clock values for the page tests.

I still need to check whether initPrinter already sets width or any other state, and whether other printer test files copy the same block. The helper also needs a build entry for the test targets. A test should confirm that printerWidth and lastPrinterWrite start at their reset values even after an earlier test has changed them.